Formula results are only close to the values the program is expected to produce, not equal to them. ARCSIN, ARCCOS, TAN and a real power come out a unit off in the last place for some arguments, because they should follow the extended-precision chain rounded once. Arguments at exactly ±2^63 are not yet pinned to the same rule as larger ones: SIN and COS there should give 0 and TAN should report the undefined tangent. A formula that is a lone "+" should fail with the usual "too few operands" message. The tests should check results bit for bit.

The evaluator tests check transcendental results with EXPECT_NEAR and a relative tolerance of 4e-16. That tolerance hides last-place differences. For a few arguments, the double functions asin, acos, tan and pow round differently from the results we want. Those results come from computing in extended precision and rounding once: arctan(v / sqrt(1 - v v)) for ARCSIN and ARCCOS, sine over cosine for TAN, and e^(y ln x) for the real power. The TriangleRun tests make the same demand of edge coordinates, (E - S) T + S rounded once from extended. So the formula tests should compare bit for bit as well.

I plan to replace the tolerance with EXPECT_EQ on Bits(value), which the file probably already defines for other checks. On failure I print the value with std::setprecision(17), so a last-place mismatch shows in the message, which needs <iomanip>. A comment on the expected field says it is compared bit for bit. The table splits into the existing easy values and a second group. Each value in the second group differs from the double function's result in the last place: ARCCOS(0.9999999), ARCCOS(0.999), ARCSIN(0.00571), TAN(0.08), TAN(1.49), 3^6.1 and 6^1.1. Those are the cases that prove the evaluator uses the extended chain rather than plain double calls.

Exact comparison also exposes old expectations that only passed under tolerance. PI is the double just below pi, so SIN(PI/6) is 0.49999999999999994, not 0.5. TAN(PI/4) is 0.99999999999999989, not 1. I'll record the true bits and a comment explaining why.

The large-argument rule needs its boundary pinned. The existing cases use 1e19 and carry the comment that it is >= 2^63, so SIN and COS give 0 and TAN gives kMessageUndefinedTangent. Nothing yet tests 2^63 itself, 9223372036854775808, or its negative. If the comparison is strict, or the reduction goes through a 64-bit integer, that exact value could slip through or overflow. I'll check how the evaluator handles it. I'll add SIN and COS at 2^63 and SIN at -2^63 expecting 0, and TAN at 2^63 expecting the undefined tangent message. On the other side of the boundary, SIN(9223372036854774784), the double just below 2^63, must give an ordinary value, 0.98915558139081095. That shows the cutoff is neither too early nor too late.

The lone "+" belongs with the too-few-operands cases. The triangle tests say it compiles to the empty program, as "()" does. So it compiles, holds nothing back and is evaluated at every point, and each evaluation reports kMessageEvalBadExpression. Whether the compiler treats "+" that way today still needs a look. If it rejects it at compile time or treats it as something else, that part needs adjusting too. Adding it to the loop next to "()" pins the evaluation side.

The rest follows in other parts of the code. The evaluator has to carry these functions in extended precision and round once. Edge-point computation in the drawing code needs the same treatment. The report's field attribution for a held-back formula is covered by the other tests. Here the tests should fix the exact bits of each listed value, the behaviour at ±2^63 and just below it, and the error for a lone "+".